The first sum-of-products builder (Bdd_sop_1) still keeps its products in a layout of its own. Paths and widened products are stored as bit rows, but every step works on an int-per-level vector, so each path and each reused product from a half is unpacked to levels first. The irredundance check also splits the rows into separate positive and negative arrays. The other cover builders and the simplifier now share one packed product layout. Bdd_sop_1 should use that layout end to end. The products it keeps, and their order, must stay exactly as they are today.

Today Bdd_sop_1 stores its paths and kept rows in widened_rows, while the machinery that does the work speaks int-per-level (1 positive, 0 negated, 2 absent). product_widening holds a pointer to a std::vector<int>. derived_paths::next writes a path into such a vector through to_levels. removed->next fills literals.data() over nb_vars. When a half's cover is reused, known->to_levels unpacks the product into widened_literals before cube_inside can test it. At the end, every last copy is split into positive and negative arrays of 64-level words for covered_in_order. So each path crosses between two representations at least once, and the irredundance step uses a third arrangement.

The shared product header now defines a single layout, product_words(n) words of 32 levels each. The low half of each word holds the positive literals and the high half the negated ones. It also provides literal_at and set_literal, and covered_in_order now takes a product list plus a per-product zero flag. My plan is to keep one packed product p of that width and let every component read and write it directly. product_widening will store a const std::uint64_t* and answer literal(k) through literal_at. Its start and cube_inside will take a raw pointer, so a reused product from below can be tested in place with known->at(number) and the widened_literals buffer goes away. derived_paths::next copies a row's words with std::copy, counts literals on the packed path, and marks the top level with set_literal. path_remover is called with words rather than nb_vars, and I still need to check that it fills the new layout.

I prefer this over keeping the int vector for the widening loop and packing only at the edges. That would keep the per-path conversions the change is meant to remove, and leave Bdd_sop_1 out of step with the other builders. The int form survives only at the very end, where product_bottom_up takes it. There each kept product goes through to_levels into a literals vector of size max(nb_vars, 1).

One subtle point is the widening loop. It used an int& into the vector, so dropping a literal also changed the value tested in the following `k == top && lit != 2 && known != nullptr` check. With packed words I take a local copy, so on a drop I must call set_literal(p, k, 2) and also assign lit = 2. Otherwise the top-level check would still see the old literal. The constant one is now an all-zero product rather than a vector full of 2s, and it means the same thing. When nb_vars is 0, product_words still gives one word. For irredundance I build a product list holding rows.at(r) for each entry of last_copies, in order, and pass all-zero flags. That keeps the order that makes later copies win, as the existing comment requires.

Related edits follow from this. The comments must stop describing literals by level, the using-declaration switches to product_list, and every constructor of paths, rows and the constants takes words instead of nb_vars. derived_paths' members and constructor parameters change type accordingly.

A test should check that Bdd_sop_1 returns the same products, in the same order, as before. It should cover functions with more than 32 and more than 64 variables, so literals fall in the upper half and in later words, and cases where the top variable sits at level 31 or 32. It should also include constant halves, inputs that take the derived-paths route and the path-removal route, and a case where a literal at the top level is dropped, to pin the lit update.